A sweep today records only one row per game, which holds the game's final outcome. The day-by-day populations a single run writes with --csv are lost, so nobody can study how the four species move over time across a whole design without replaying every combination by hand. Sweeps should be able to write a second file, requested with --days-table, holding one row per day of every game: combination, repetition, day and the four populations. For the same game it must carry the same values --csv gives. It must also resume together with --table after an interruption, ending byte-for-byte as an uninterrupted run would.

Right now each worker plays its games with an empty day listener, passed as `{}` to playGame. It sends a ChunkHeader and then count GameResults down the results pipe. The parent reads those into received_, keyed by position. writeReadyRows then writes table rows in combination order with one fwrite per row, and flushes once at the end if anything was written. Per-day data never leaves the worker, so a days file has nothing to draw on.

The workers have to ship the populations as well. I'll add a recordDays flag to SweepPlan, and when it is set I'll give playGame a DayListener that appends each species' population to a vector. After the GameResults, that vector goes out in the same chunk, and it is cleared along with the chunk. I don't add a separate length to the header. Each GameResult already carries its days, so the parent can compute the number of values as the sum of days times kSpeciesCount over the games it just read. It then reads exactly that many values into receivedDays_[position]. That keeps the wire format simple and ties the days data to its games. If the plan doesn't record days, nothing extra is sent or read, so the existing path is unchanged.

When rows are written, each game's days have to be located inside its combination's flat vector. I keep a running daysOffset_ and a daysRepetition_ cursor. Before emitting repetition r, the cursor catches up to writeRepetition_ by skipping the values of earlier games. That matters on resume: rows kept from an earlier run start writeRepetition_ above zero for the first combination, while the replayed games' days still sit in the vector from the start. completeCombination resets both cursors, and receivedDays_ is erased together with received_. The rows themselves come from an appendDayRows helper, which I expect to live in a days-table module along with openDaysTable.

Order and crash safety are the delicate part. A --resume run trusts the table's kept rows and expects the days-table to cover those games. So a game's days must reach their file before its row reaches the table. I'll collect both kinds of rows into strings over the whole writeReadyRows pass. Then I'll write and flush the days first and the table second, through a small writeRows helper that skips a null file or empty text. Batching also means one write and one flush per file per pass instead of one fwrite per row.

Opening follows the same rule. The days-table has to be checked against the rows the table keeps, and it must be opened before the table is created or truncated. Otherwise a refused days-table would leave a changed table behind. openGameTable gets a BeforeWriting callback that runs once the kept rows are known. runSweep passes a lambda that calls openDaysTable with existing.results. Without --table, the lambda runs directly with an empty ExistingRows. Sweep takes the days file pointer, and finish is called on it at the end. The option parsing also needs the new flag and its clashes: the days-table must be a file of its own, it needs a real file for --resume, and it can't share standard output with the summary.

A test should confirm that each day row equals, after the combination prefix, what --csv writes for the same seed and game count, and that the header matches. It should cut both files at several points and check that --resume restores identical bytes. Finally, it should check that a days-table shorter than the games the table holds is refused with the stated message and leaves both files untouched. Bad-input cases should cover a missing directory and a days-table naming the table.